The identify benchmarks tap a layer of 1,000,000 points and nothing else, so they give one number per approach. That cannot show how a tap through our spatial bin index grows with layer size, or whether shapelib's reader of the same .sbn grows the same way. I want rows at 10,000 and 100,000 points as well as the million, on the same square with the same tolerance and 1,000 taps. Each size needs its own shapefile, table and index, built once per run, and each index-versus-shapelib pair should be comparable size by size.

Today the shared benchmark header makes one of everything. Points() fills a function-local static vector of kPoints pairs from an mt19937 seeded with 1. Taps() picks kTaps points from it with a second generator seeded with 2 and nudges each within kTolerance. Layer() writes Root() + "/points" through shapelib, opens u"\\points.shp", builds the .sbn if it is missing, and aborts if opening the layer or building the index failed. Because each of these is a single static, every benchmark sees only the million-point layer.

I want a point count as the key. Each helper will take a count, defaulting to kPoints so the callers that pass nothing (BM_TapBruteForce keeps calling Layer() bare) still get the million-point layer. Each helper keeps a static std::map from count to its product and fills an entry on first use. I prefer a map over a vector or an unordered container because std::map does not move existing nodes when new ones are inserted. The references that Points(count), Taps(count) and Layer(count) return stay valid while another size is built later in the run, and the benchmarks hold those references across iterations. I treat an empty vector, or a null unique_ptr for the layer, as "not made yet". That breaks for a count of zero, which would rebuild on every call, but nothing asks for that. Unlike the current static-local initialisers, this lazy filling is probably not thread-safe. The benchmarks probably run it single-threaded, which still needs a look if that changes.

The files need distinct names in the one temporary root. I keep "points" for the default so the existing name and the shapelib side stay as they are, and use "points" plus the count otherwise. The benchmark file needs the same name to open the .sbn and .shp for shapelib, so the naming rule is a shared helper rather than being spelled twice. OpenDataset takes a wide string, so the path is built with text::FromUtf8 from "\\" + name + ".shp" instead of a fixed u"" literal. With the layer built inside an if block instead of a lambda, I abort right where a step fails rather than returning a null sentinel and checking it afterwards. I hold the layer in a unique_ptr instead of leaking a raw new.

Every size is seeded the same way. Because the points come from the same generator and distribution in the same order, the smaller layers are probably prefixes of the larger one. All sizes share the square, so density and the found-per-tap rate shift with size, which is part of what the rows should show. The taps use seed 2, but the pick range is count − 1, so each size gets its own tap set.

In the benchmark file, BM_TapThroughIndex and BM_TapShapelib read the count from state.range(0) and register Args of 10000, 100000 and kPoints. TapAll takes the count so it walks the matching taps. The brute-force row stays at the default size, since walking every record is already slow at one size.

What should hold: for each size, the indexed hit test and shapelib's search over the same .sbn find the same points for the same taps, so their found/tap counters agree. The million-point rows should behave as before, because the default path, name and seeds are unchanged. Correctness of the indexed tap itself, including deleted rows and appended points, belongs in the shape layer tests rather than here.